The tree control's drawing widget is moving from a QTreeWidget with its own item copies to a QTreeView fed from the nodes themselves. The editor's random-walk consistency test still locates a node's drawn row by walking QTreeWidget items and matching text. That no longer compiles, and text matching is fragile anyway. The test needs to find the exact row that draws a given node.

Today the random-walk test clicks on a node by getting `tvTreeView()->Widget()` as a QTreeWidget. It iterates with QTreeWidgetItemIterator, takes the first item whose text equals `node->Text()`, and asks `visualItemRect` for its rectangle. It then maps the centre into the tree control's coordinates and converts to twips. Once Widget() returns a QTreeView over a model whose indexes point at TreeNode objects, there are no items to iterate. Matching by text was also only approximate, because two nodes can share a caption and the loop would stop at the wrong one.

The other tests are switching to shared helpers for reading the drawn rows, where each row carries its node and model index. So I'll include that helper header, loop over `DrawnRows(*editor->tvTreeView())`, and compare `row.node != node` by identity instead of by text. I'll use `tree->visualRect(row.index)` and swap the QTreeWidget includes for QTreeView. The coordinate mapping stays as it is. EnsureVisible plus processEvents should still ensure the row is laid out. The walk's own checks then confirm that clicks land on the intended node.